The command-line tool handles its records on one thread, so large inputs take longer than they need to. I want a `--jobs N` option that spreads the work over several threads. Standard output, standard error and the exit status must stay byte-for-byte what a single job produces, even when bad records of every kind are mixed in. Memory must not grow with the input, even for long `--report` runs. Malformed `--jobs` values must be rejected as bad usage. The worked example in the README should be checked against real files so the documentation cannot drift from what the program does.

These CLI tests build their expectations from the calculation layer. `windowResults` fills `EditLat1` through `EditAlt2` on a `CalcInput` and calls `ButtonCalcClick`. `expectedLine` walks pointers to the nine `Edit…` boxes, and the raw-number test builds its own array of `Distb`, `Dir12b` and the rest. The file also carries a private `trimBlanks` that returns a `std::string`, and the result-text builder has a second copy of it. The calculation interface is becoming index-based: six `Stations`, a `Fields` array of `kResultCount` entries each with `Text` and `Value`, and `Calculate` in place of `ButtonCalcClick`. The shared `trimBlanks` moves to `text/ascii.h`. So these helpers shrink to a loop over `r.Fields`. The local trim goes away, and `csvField` takes a `std::string_view`, because the shared trim probably returns a view, as the builder's copy did.

The real need is `--jobs`. The obvious shortcut is to let each thread write its records as soon as it finishes them. That would reorder output and interleave error messages, and then the exit status and line numbers in messages could depend on timing. I want threads to work on blocks of records but hand them back in input order. Each block's output and messages are written only when all earlier blocks are done. I also want to cap how many blocks are in flight, so memory follows the work under way and not the size of the input.

The equivalence test must be hostile. I build 3000 records from a fixed pseudo-random pattern. Most are good lines; the rest cover each failure kind:
- a pair where the ellipsoidal iteration does not settle
- unreadable coordinates
- a `1e308` latitude that cannot be computed
- too few fields
- too many fields with a quoted line break inside
- comment lines and empty lines

Quoted line breaks and skipped lines are where line numbering goes wrong if blocks are split naively. I run three modes (plain texts, `--report`, and `--raw --unit feet`). The reference is `--jobs 1`, which must exit with 1 and write more than 300 error lines. Then 2, 3 and 8 jobs must match it exactly on status, stdout and stderr.

For memory, I send about 40000 report-producing records with `--report --jobs 4` to `/dev/null`. That is roughly 50 MB of report. Peak resident memory, read through `maxRssKb` on the run, must stay under 24 MB. If the runner does not yet report peak memory, that needs adding.

For bad usage, the existing table gains `--jobs 0`, `--jobs=x`, `--jobs +2`, `--jobs 257` and a bare `--jobs` with no value. All of them must write nothing to standard output. That pins strict decimal parsing with an upper bound, probably 256. It also pins that a sign or an empty value is not quietly accepted.

The README test reads `pairs.csv` and `pairs.expected.csv` from the test data directory; both files need to exist. It runs the tool with one and two jobs and expects status 1, output equal to the expected file, and the single message `vorkelan-cli: line 6: cannot read lat1 "abc"`. It then finds the section starting "With `pairs.csv`:" in the README. After that point it requires the input in a fenced block, the output after "`vorkelan-cli pairs.csv` writes", and the message in backticks. The README has to be written to match exactly, and each mismatch gets its own failure text so the broken part is obvious.